Every file benchmark repeats the same scaffolding: it makes a scratch folder on disk, under QUILL_BENCH_DIR or /var/tmp so a RAM-backed /tmp is avoided, removes it afterwards, and has its own plain read and write routines for the baseline measurements. The copies have already drifted. Some read with fstat and O_CLOEXEC, while the full-calendar write benchmark sizes from the directory entry and omits O_CLOEXEC. The full-calendar write benchmark should use the one shared version of this setup and of the plain file reads and writes. That keeps the baselines comparable across benchmarks and the folder behaviour identical.

Today the full-calendar write benchmark builds its own scratch folder inside TFullCalendar. It reads QUILL_BENCH_DIR, falls back to /var/tmp, calls mkdtemp on a quill-bench-XXXXXX pattern, keeps the result with a trailing slash in folder_, and removes it with remove_all in the destructor. The floor benchmark, BM_PlainWritesOfTheSamePages, reads every page that WriteRun produced. It opens each page, sizes a string from entry.file_size(), reads it in one call, and throws on a short read. Each iteration then rewrites every page with open, O_TRUNC, a single write, and close.

The conversion and notes benchmarks carry near-identical copies of the same folder logic and of read and write helpers. Their copies use fstat and O_CLOEXEC, and this file's copies do not. That drift is the real problem: the "plain write" floors are meant to be the same yardstick everywhere, and small differences in open flags or sizing make them quietly unequal. I am moving these benchmarks onto one shared support header. It provides a folder base class with Folder() and Path(), plus bench::ReadFile and bench::WriteFile.

For this file, TFullCalendar derives from the shared folder class. The base is constructed before the derived constructor body runs, so the folder already exists when I create calendars/ and out/, write bench.cfg, and point NOTEPATH and HTMLPATH into it. Clean-up now comes from the base destructor, so I can drop folder_, the private section and the hand-written destructor. I take Folder() once into a local reference rather than switching every concatenation to Path(). That keeps the trailing-slash assumptions (folder + "calendars/") exactly as they are now, which I expect the base to keep, since it builds Folder() from the same pattern plus "/". Output() still returns Settings.HTMLPATH.str() and is unaffected.

I considered keeping a local helper in this file and only sharing the folder class. But the whole point is that the floor's read and write are the same calls the other benchmarks use, so this file uses bench::ReadFile and bench::WriteFile directly. As a result, the page read probably sizes from fstat rather than from the directory entry, and the write probably gains O_CLOEXEC. Neither changes the bytes or the syscall count per page, so the floor stays meaningful. The headers for cstdlib, fcntl, stdexcept and unistd are then unused here and can go. I still need filesystem for create_directories and directory_iterator, and map and string for the page table.

The other benchmarks need the same treatment. One naming edge matters there: the notes benchmark has a free function called Folder(), which would now clash in reading with the base member, so it is probably best renamed. Those files also carried a local fsync override. Where that lives now needs a look, but this file never had one, so nothing here depends on it.

For checking, the run should still create its folder under QUILL_BENCH_DIR when set and /var/tmp otherwise. The folder should be gone after the process exits. BM_WriteRun should produce the same pages into out/. The floor should rewrite every page with the same contents it read. A failed read or write should still throw rather than measure garbage, and timings for both benchmarks should land near where they were before.